When a download over the web breaks off partway, the next attempt starts the file from nothing. Large files therefore cost the full transfer again, and the progress bar falls back to zero. The wanted behaviour is that a body continuing an already written file picks up where it stopped. The bar and the time left should go on from the bytes already there, and the report should keep the whole file's length. The caller must learn how many bytes the file holds afterwards, however the attempt ends, so a later attempt can continue again.

Today TransferBody resets bytesDone to 0 and treats every body as the file's start. It checks the first piece for "MZ", counts received bytes in a 32-bit value starting at 0, and compares that count with contentLength at the end. For a continued body each of these is wrong. The rest of a file is not an executable header. The count must start at the bytes already written. The total that must be reached, shown on the bar and put into ResultReport.contentLength, is the whole file's length, not the range's length.

I would rather not copy the loop. I'll give it an offset and keep the old entry as the offset-0 case, so a whole body is still examined for "MZ" exactly as before. The count goes to 64 bits so that a server sending more than announced cannot wrap round and land on the total. The caller also needs the bytes the file holds from its start after any outcome: new bytes followed by a broken read, a short body, a failed write, or a cancel before anything is read. That value should only ever advance by what the write reports as written, and never by more than was handed to it.

The tests should pin these cases. A continuation from 90 of 100 must finish with result 0 even though the rest starts "<html>". A read that fails after three new bytes should give the connection failure with 93 held; the test expects result 50. An early end or an overrun to 101 should be rejected; the tests expect 54. A case from offset 0 must still be refused on "<html>". Every case should leave bytesDone equal to the file's bytes and the report's length equal to the total. A cancel before the first read should report the offset untouched, with no read made.